Several test files and one label table no longer match the project's automatic formatting style. Long expectations are wrapped by hand, continuation lines are indented unevenly, and adjacent string literals share a line. Because of this, running the formatter rewrites these files, and any format check on them fails. I want the affected sources brought in line with what the formatter produces, with no change to what any test checks or to any string or byte value. Then later edits start from a clean baseline and reviews are not cluttered by unrelated whitespace churn.

In the diagnostic-sheet tests, the expectations for history rows and log-file lines are laid out by hand. The row vectors for `FillHistoryRow` open a brace at the end of the `EXPECT_EQ` line and continue on lines indented to an arbitrary column. The Windows-1250 log expectations put adjacent literals such as "Datum a \xE8" "as spu…" on a single line. The long concatenations built with `sp(n)` break wherever they happened to be typed. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over the tree produces a spurious diff.

The cause is only style drift: the code was written or edited without the formatter, probably clang-format with the project's configuration. The same drift shows up elsewhere. A byte array in the settings tests is not column-aligned. A range-for initializer list runs too long. Trailing comments are padded to inconsistent widths. A one-line helper `Cell` is spread over three lines. The identification label table in the sheet source is packed unevenly. So the right fix is to run the formatter over all of these together and accept its output, not to hand-tune one file.

The alternative the code itself seems to invite is to join split literals like "\xE8" "as" into one literal to make the lines tidier. I must not do that. A hex escape consumes every following hex digit, so "\xE8as" would read 'a' as part of the escape and change the byte. "P\xF8" "ehled" has the same problem, because 'e' is a hex digit, and so does "\xD8" "adi". The split is what keeps these strings correct. The formatter's choice to put each adjacent literal on its own line keeps them separate, and that is the form I keep. In the same way, I leave every value in `ConfigImageBytes expected` alone; the formatter only pads the columns.

The edge cases are all about keeping meaning while reflowing. String concatenations with `+` may break before a `sp(…)` call or between literals, but their order must stay the same. Comments inside the `Calls expected` initializer move with their entries and still mark the message, job block, start and slot sections. Comments trailing `EXPECT_EQ` lines, such as "300 & 0xFF" and "beyond 32 bits: kept", keep their text and only lose extra padding. The `for` loop over `reply.response` gains a line break and no braces, which is fine because its body is a single statement.

Nothing outside formatting should change. No test names change, no assertions are added or removed, and no production logic moves. In the source file, the reordered visual grid of `kIdentificationLabels` still lists the same fifteen labels in the same order; only the whitespace between them changes. I will re-check that by reading the sequence row by row after formatting, since a reflowed table is easy to misread.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because each expectation compares the same bytes. In particular, the log-file line checks against Windows-1250 text would catch any accidental merge of a hex escape with the next letter. I will also run the formatter a second time to confirm it leaves the files unchanged, so a format check can hold them to this style from now on.